The brute-force index's batch insert probes the slot map twice for every new id: once to check for a duplicate and once more to add it. That doubles the hash-table work on the hot path. We want a single probe that both detects a duplicate and places a new id. Duplicates must still be rejected correctly, and a failure partway through must not leave the map naming a slot that has no id.

Today `insert_batch` calls `contains(id)`. If the id is absent, it pushes onto `ids_` and then calls `slots_.insert`, which walks the same probe run again. I want a slot-map operation that probes once and returns false if the id is already present. Because it runs before the push, `ids[slot]` does not name the id yet. That is fine, since the comparison only reads slots that are already occupied. It has to grow the table before probing so the free position it finds stays valid. An id found present then just makes growth happen one insert early. The ordering creates a hazard: once the map holds the id, a throwing `push_back` would leave it pointing at a slot that does not exist. So `ids_` and `payloads_` need their capacity reserved for the whole chunk before the loop.

The existing randomized test compares the map against `std::map`, but it only inserts absent ids. I'll widen it. Present ids should assert that the new call returns false. Absent ids should alternate between plain `insert` and the new call, so both paths get checked through growth and removals.